A single lost SNMP request on a lossy network currently puts the whole handle into its one-second hold-off. Every call on that handle then fails at once, which blanks the window even though the crate is fine. The hold-off is meant for a crate that has gone silent, not for one dropped packet. A handle should keep asking the crate after one time-out and use it at once if it answers. Only two calls in a row that time out should count as a silent crate and start the fail-fast hold-off. The documented behaviour, the tests and the timing benchmark should match this.

Right now SnmpSession keeps one flag, m_unanswered. Any STAT_TIMEOUT in exchange() sets it and starts the hold-off. getTogether() does the same when none of its requests in flight was answered and at least one timed out. While the flag is set and the clock is before m_holdOffUntil, heldOff() makes every request fail at once. The flag also drops retries to zero for the probe. So one unlucky packet, even after its retry, stops the handle for the full holdOff.

I'll replace the flag with a counter, m_timeoutsInRow. Any successful answer resets it to zero. A new noteTimeout() increments it and starts the hold-off only when the count reaches a threshold of two. crateSilent() is true when the counter is at or above that threshold, and both heldOff() and the zero-retry probe logic use it. That keeps the single-attempt probe for a crate that really is silent.

A plain boolean that skips the first time-out would also work. A named constant with a counter says the intent better and keeps exchange() and getTogether() symmetric: a getTogether call counts as one time-out only when nothing in it was answered. The header comments on the hold-off and on getChannelBlock need rewording to say "two calls in a row".

The fault test has to pin down three things. First, after one time-out, a crate that answers again is used immediately. Second, a second consecutive silent call still waits for the crate, at least 100 ms. Third, only after that do calls fail fast. The block-read part of the test also needs two waiting calls before the fast failure. The benchmark should time and print the second call as well.